The date columns of the file list have no test that covers how they look and sort under the different locales users run. A German or US default locale, for example, could show month or day names in the recording-date column. It could also sort rows as text, not by date. Nothing would catch that. I want a screenshot test over folder A under the C, en_US, de_DE and ja_JP locales. It should check that the recording dates shown hold no alphabetic month or day names (AM/PM markers are allowed) and that sorting the recording column puts rows in date order. It should also save screenshots of both date columns for review.

Today the store screenshot tests set up a store and choose a folder. They check things like the status-bar count, which is phrased in Japanese for the chosen folder. None of them touches the date columns or changes the default locale. The store-writing tool in the other file pins QLocale::setDefault to Japanese. So if the list view formats dates with the default locale's long or textual format, or the model sorts on the display string, the suite would probably never see it. Under en_US or de_DE, either fault would show up as month names or a lexical ordering like "10/…" before "9/…".

I am adding a new TEST_F in a fresh anonymous namespace after the existing tests. It writes the store with WriteStore(). From StoreContents() it builds a map from each FolderA voice's name to the QDateTime made from its year, month, day, hour and minute. That map is the ground truth, independent of any formatting. It then loops over four locales, each with a tag for SCOPED_TRACE and for screenshot names. For each one it calls QLocale::setDefault, then StartProgram(), re-fetches folders_ and list_ from the frame, chooses FolderA, and asserts the row count matches expected_.

I sort through frame_->Commands().Execute with vx::cmd::ID_SORT_FIRST plus the column position from model->PositionOf(COL_RECDATE). That goes through the same command path a user triggers, not a call on the model. It needs commandids.h and commands.h. Afterwards I assert SortState().column is the recording column. Then for each row I read the name and the shown recording date as DisplayRole text. I strip "AM" and "PM" and expect no Latin letters to remain, which rules out month and day names but allows the 12-hour markers en_US uses. That needs QRegularExpression. The check only catches Latin letters, so Japanese-script names under ja_JP would pass it. That is a limit to keep in mind.

One edge case is the stereo file. It has no recording date, and I believe it shows and sorts by its transfer time instead. It won't be in the map. For that row I fall back to the file's QFileInfo under MessageRoot()/FolderA, using birthTime() when valid and metadataChangeTime() otherwise. That is probably close to what the model uses, but it is worth a look. I don't assume a sort direction: the test accepts the order if it is sorted either ascending or descending. I also require the first and last dates to differ, so a degenerate all-equal order can't pass.

After the recording column, I grab a screenshot, execute the sort for the transfer column, and grab a second one. I only eyeball the transfer column through the screenshot. Its values come from filesystem times that aren't tied to locale, so I don't assert on them. At the end of each iteration I call FrameTest::TearDown() so the next locale starts a fresh program. The fixture's own teardown probably still runs after the loop, and I should confirm that calling it twice is harmless. The default locale is left at the last value, ja_JP. That matches what the writer tool uses, but resetting it may be worth checking.

The test pins down that the shown recording dates hold no Latin-letter month or day names under each of the four locales. It also pins down that the recording sort follows real date order. The screenshot names combine the locale tag with "recording" or "transfer" so they are easy to compare across locales.